Several UI test files each carry their own identical copy of the message-pumping helpers, `Pump` and `PumpUntil`, and one copy even uses a different wait limit. I want one shared definition that all these tests use, so the pumping behaviour stays consistent and a fix lands everywhere at once.

Today this file defines its own `Pump`, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines `PumpUntil`, which loops until `done` holds. Each pass waits up to 20 ms in MsgWaitForMultipleObjects, then pumps, and the loop returns false once GetTickCount shows more than kWaitLimitMs has passed. The other UI test files carry the same code nearly line for line, and the preview test bounds it at 20000 ms instead of 60000. Nothing makes these copies stay in step. I'll move the helpers into a shared test header under `ui_test` and bring them in with using-declarations, so every call site in the file stays untouched.

A few points need a look. kWaitLimitMs stays in this file, so I should confirm it is still used here and does not just become a dead constant. The preview test loses its own 20000 ms limit, so its bound becomes whatever the shared helper uses, and I need to check that this is acceptable there. The `<functional>` include may no longer be needed in some files. A test should pin down two things: PumpUntil returns true as soon as the predicate holds, and it returns false once the bound passes. The existing UI tests should still pass unchanged.